Level waterline moves that cut across a corner of the box are not yet covered by the tests. Such a move must go sideways out of the walls point by point, first around the face and then around the corner's edge, while staying on its level. Today only the corner-to-corner and shallow-angle lines check this.

In LevelMovesAlongAWallGoSideways, each case is a level line lying partly in the box's walls, with both ends clear. For each case the test checks that the cleared moves never rise. It also checks, sampling every 0.01 with the exact cutter, that no point sinks into the box by more than the finishing tolerance of 0.01. The two current cases only touch one wall. A line cutting a corner is different: the element lifting the tool changes from a face to the corner's edge along the line. When the push code reuses the last move's reach, the test point at twice the last push can land back inside the box past the corner, even though a clear place lies closer. The old `settle` needed `hi` known clear. So the code probably dropped to the doubling search and could pick a far or wrong place.

The fix lets `settle` march from `lo` without `hi` known clear, and return nothing unless the march actually finds a clear place. I try that first and keep the whole-reach test as the fallback. The test should pin this down with a line from (-1.05, 0.6) to (0.6, -1.05) at kLevel, about 0.65 into the corner. I also extend the comment above the test to describe the new case.